BUFR and netCDF exports currently take in observations that are of no use in those formats. A BUFR message with no real time, no position or no depths is worthless on the GTS. A CF profile missing its time, its position or every depth carries fill values in its coordinates. The BUFR header also cannot say which data sub-category it holds or whether it is a correction. Its default master table version is one that common decoders do not read, and it accepts probe and recorder codes the table does not define.

By default, such unusable observations should be left out of these two formats, with the reason given and a `--keep-incomplete` option to export them anyway. Users should be able to set the sub-category and the update sequence number. The default table version should be one that ecCodes and wreport both read, and undefined codes should be sent as absent.

Today `BufrOptions` carries the centre, subcentre, a `masterTableVersion` of 39 and the local table version, and that is all Section 1 can say. With a default of 39, messages go out under a version that the comment now records ecCodes and wreport cannot both read. The template 3 15 004 is the same from 19 to 39, so I can default to 31 without changing the layout. I am adding `subcategory`, defaulting to 3 for BATHY under C-13, and `updateSequence`, 0 for an original. Both are exposed as CLI options limited to 0–254, and both go into the options text that is recorded with the export.

The probe and recorder codes currently pass straight through `sameCode`. A code that the chosen table version does not define then goes out as if it were valid. I am replacing that with a lookup in a per-version code table, which turns an undefined code into an omission. So `code()` has to take a callable, not a function pointer, and `writeData` needs the master table version. Levels beyond the 65,534 the count can hold also become an omission, reported in the warning. The `toBufr` comment needs to say all of this.

For incomplete observations, I am declaring `bufrIncompleteness` here and `netcdfIncompleteness` beside `netcdfAvailable`. Both return the reasons joined by "; " and an empty string when nothing is lacking, on top of a shared `incompleteness(observation, forGts)`. The GTS check is stricter: it also rejects a time or position that quality control found impossible, and it needs a profile. The exporter fails such an item, removes any unfinished output and notes the reason, unless `--keep-incomplete` is given. I am also adding a warning when the centre is left at 65535. Tests should cover a missing position, a probe with no fall rate, a code undefined in version 31, the new header fields and the keep-incomplete override.